The program's dialog layer can ask yes/no questions, a save file name, a printer and a line of text, but it cannot ask for an existing file to open, ask the user to pick one entry from a list, or run one of the program's own dialog windows. The upcoming data features probably need all three. They must work from the keyboard and with a screen reader, and tests must be able to drive them without blocking.

Today the abstract dialogs interface declares AskSaveFileName, AskPrinter and AskText, and MessageBoxDialogs answers them with real modal dialogs owned by m_owner. A test double answers from queues. I am adding three more pure virtuals. AskOpenFileName returns an empty string on cancel, like the save side. AskChoice returns an optional index. RunDialog takes a QDialog by reference and returns Accepted or Rejected. In the header I only forward-declare QDialog, but I include QStringList because it is an alias of QList<QString> and cannot be forward-declared as a plain class. The real open dialog uses a non-native QFileDialog limited to existing files, and its line edits get the same entry-field treatment. For the choice I use QInputDialog in list-view mode rather than a combo box, because the arrow keys then walk the lines and each one is read aloud. A showEvent override places the current row and the focus on the list.

There are edge cases. An out-of-range current falls back to 0, and a chosen text that cannot be found in the items counts as a cancel. RunDialog exists because calling exec directly would block a test. The fake instead shows the dialog, lets a queued step drive it with keys, and rejects when nothing is queued. Tests should pin down the recorded titles, folders, filters, items and currents, and check that an empty queue means cancel.